The service loop in Service::run spins a CPU core when poll keeps failing with a lasting error such as out of memory or too many descriptors. It also gives no sign of why. Wanted: back off and report the failure once, while keeping the service running.

Today Service::run rebuilds its pollfd list every iteration: the wake fd, the listener and each client. It calls ::poll with an infinite timeout. On any negative return it simply continues. For EINTR that is correct. For an error that persists, though, the loop retries immediately and forever, burning a core and leaving nothing in the logs. I don't want to exit the loop, because the condition may clear once memory or descriptors free up.

So for non-EINTR errors I'll capture errno right away and sleep 100 ms before retrying. I'll print a message to stderr with fmt::print and std::strerror, but only when the error differs from the last one reported. That means a local poll_error that resets to zero after a successful poll. EINTR keeps retrying at once, with no sleep and no message. I'll check that the cstring, thread and chrono headers are included. A test for this is hard without injecting poll failures, so the main thing to verify is that the normal path is unchanged.